The coverage check passes a translation whenever its English source still matches the program's. It does not notice when the translated text drops or mangles placeholders, mnemonics or line breaks. Those mistakes break the running program. The check should report such entries and should not call the catalog complete while any of them remain.

Right now CheckCoverage walks the program's entries and sorts each entry into one of three buckets. An entry goes to untranslated when it has no translation, to changed when the stored source differs from the program's text, and to obsolete when it is left over at the end. A translation whose source matches is accepted as it stands, whatever it contains. So a translator who deletes a placeholder or a mnemonic still gets a clean report.

I want a fourth outcome, misshapen. It applies only when the source matches, because for a changed source the shape comparison means nothing. A helper in text_shape.h takes the source and the translation and returns an optional description of what went missing. I record the context together with that description so the report says why the entry failed. Coverage needs the new misshapen vector, and Complete() has to require it to be empty. A test should pin down three things: a matching translation that loses a placeholder is flagged with its reason, an intact one is not, and a changed source still lands in changed rather than misshapen.